The demo receiver reads whatever the connected program sends over the pseudo-terminal and throws it away. That suffices for a plain GPS receiver, but a simulated TMC receiver has to see the program's modem probe and tune commands so it can answer them and send the tuned station's data.

At present, drainInput in DemoPort clears the exclusive mode and waits up to the given milliseconds for input on the master side. It then reads into a scratch buffer until read stops returning bytes, and the bytes are dropped. Because it returns void, nothing above the port can ever see a probe or a tune command. The smallest fix is to keep the same wait-and-read loop, append each chunk to a string, and return that string. A GPS-only caller can still ignore the result.

Edge cases keep their current behaviour: with no master, or when the poll times out or reports no POLLIN, the function returns an empty string. The comment in the header needs to mention tune commands. The code that calls drainInput probably has to parse the returned bytes for the TMC mode. A test should send the modem probe and expect the error answer back, then send a tune command and expect the frequency report and group frames to arrive between NMEA sentences. Existing tests should pin the TMC option to none.